Every simulated HTTP terminal identifies itself with the same fixed serial number, and its reconciliation totals never reflect what it actually approved. When several terminals run side by side, replies cannot be told apart. Each server should answer as its own terminal and report only its own approvals.

Right now HttpSimulator hands each request to scenario.replyFor(request). The default reply hard-codes kTerminalSerial in notifications and in poiIdentificationId. The reconciliation totals are a static DEBT entry that is fed only by the request, not by any record of past approvals. So two servers started from one process look identical, and the launcher's per-terminal serial (terminal.sn) has nowhere to go.

I'll give the Impl a serial that defaults to kTerminalSerial, plus a ledger. The lock-guarded handler passes both into replyFor, so I extend that signature with defaulted arguments and existing callers keep working. I'm keeping serial and ledger per server instead of putting them in Scenario. The reason is that setScenario replaces the scenario wholesale, which would drop both. The accessors setSerial, serial and ledger sit on the header. The launcher needs to call setSerial with terminal.sn.

One thing needs a look: ledger() returns a reference without taking the mutex. That is fine for a test reading after a reply, but not for concurrent readers. The test should start two servers and set a second serial on one. It should then check that a purchase reply carries that serial and never the default, that the second server's ledger records 2.50, and that the first server's ledger stays empty.